During the handshake, the extra contact switch time read back from the box comes out wrong when it is set to 1000 ms. The box sends that value as the byte 10, which is the line-feed code. As a result, the UI field does not show 1000. The compatible flag is read the same way. Both one-byte replies should show the value the box actually reports, whatever that byte is.

In runHandshake, after askBox confirms the reply header for the compatible query and the switch-time query, the code takes the payload from reply::readLine and uses payload.at(0). For the switch time that byte is multiplied by 100 into ExtraContactSwitchTime. The payload is a single raw byte followed by LF. When the byte itself is 0x0A, as it is for 1000 ms, readLine probably treats it as the end of the line and returns empty or short. Then the value is dropped, and the real trailing LF is left in the port to confuse whatever is read next.

I don't want to change readLine itself, because other replies are text and rely on it. Instead I'll add a small local helper, readByteReply. It reads exactly one byte with port.Read(1) as the value and then calls readLine to consume whatever remains up to the LF. If nothing arrives, it returns empty and skips the extra read, so the existing isEmpty checks still apply. Both call sites switch to the helper. A test should feed the header, then 0x0A and LF, and expect 1000 ms in the field with the port drained. A second case should send 0x01 and LF for the compatible flag.